Settings values do not always come back as they were saved. A value with blanks or tabs at either end, or one wrapped in quotes, is changed on the next read: a password of ") " reads back as ")". A value holding a line break or a NUL would corrupt the file. A "[" line with no closing "]" in a hand-edited file is taken together with the next line as one section name, so the keys under it are lost after a save. Settings files must read the way Windows reads them, and nothing may be lost in a save.

Today `IniFile::ReadString` hands back whatever the parsing library's `GetValue` returns and passes the caller's default straight through. The constructor loads the file's text into the library untouched. So the library alone decides how a value is trimmed and how a section header is recognised. That is where this goes wrong: the library drops blanks around a value, so ") " becomes ")". A line such as "  [FTPTEST" without its "]" is read, together with the line after it, as a single section name. The next save writes that out as two broken lines, and the keys below it go with them.

Windows' private-profile functions drop surrounding blanks and tabs and one pair of enclosing quotes. The file should therefore follow the same convention rather than invent an escape that Windows would not undo. Writing goes through a stored form: a non-empty value whose first or last character is a blank or tab, or that is already enclosed in a matching pair of ' or ", gets wrapped in double quotes. Reading strips one matching pair. I want the default returned exactly as given when the key is missing, so `ReadString` should ask the library with a null default and apply the stripping only to a real stored value. A line break, CR or NUL inside a value cannot be represented at all. Those values should be refused with `IniFileError` before anything reaches disk, as the header comment will say.

For the broken header I cannot change the library. I can prepare the text before `LoadData`: any line whose first non-blank character is "[" and which has no "]" before the line end gets a ";" in front. It then stays in the file as a comment. The keys under it stay in the preceding section, which is where Windows reads them, and a save keeps the line. Dropping the line instead would lose the user's text. The library skips a UTF-8 byte-order mark at the start of the file, so I skip it too before looking at the first line. The mark is only special at the very start, though. Bytes that look like it at the front of a later line are part of a key name and must survive.

The edge cases for quoting need care. A lone `"` is too short to count as quoted and is stored as is. `"half` has no closing quote and is stored as is. `a "mid" b` has quotes only inside and is stored as is. The empty string stays empty. `"quoted"` becomes `""quoted""` and reads back with its own quotes. On the reading side, a file line such as `UserName= ' name ' ` loses its outer blanks to the library and then its single quotes, giving " name ". A mismatched `"x'` is left alone.

The tests in this file pin the round trip for each of these values. They check both the exact stored line, taken as the last non-empty line of the file through the fixture's `NonEmptyLines` helper (probably already there), and the value read back. The comparison uses pairs, so `<utility>` is needed. A second test checks reading quoted values written by hand, and that a quoted default comes back unchanged.

A third test tries each refused value, including one carrying "\r\nSERVER=evil" and an embedded NUL built with an explicit length. It expects the throw, an unchanged file and the old value. A last test covers the broken header in the middle of a section and behind a byte-order mark. It checks that no FTPTEST section appears, that the commented line survives a save, and that a first key whose name starts with the mark's bytes keeps them.